The window gives no way to change how the arm is stepped while it runs. Engine, integrator and substeps per tick are fixed by the command line or the arm's file, so comparing them means restarting. The user wants to pick all three from the strip below the 3-D view, so the running simulation switches over at once.

The status strip today holds a row of small tool buttons on the left, then a status label and a note label. The window fills in the texts a few times per second, and the buttons only report their clicks. Nothing in it lets the user choose anything, and the step's choices exist only as command-line options and the arm's defaults. I would rather not add a separate settings dialog. Three drop-down lists fit the strip's role and stay in sight next to the state they change. So StatusStrip gets an AddChoice that takes the items and a tool tip and returns a QComboBox, in its own layout placed between the buttons and the status.

As with the buttons, the lists must not take focus, or typing in the panel's edit fields would be interrupted. The strip's fixed height has to grow if a combo box is taller than the buttons. The strip itself stays neutral: MainWindow fills the lists, shows the dialog's current step, and rereads all three when any one changes. A substep count the dialog holds but the list lacks should be added to the list rather than hidden. A test should check that the lists appear with the right current texts, and that changing one changes the dialog's step options.